When a second kaldo-cli run waits for a state file that another run holds, Ctrl-C does not end the wait; it keeps polling until the holder lets go or patience runs out. A signal should stop the wait promptly and report which signal stopped it.

Right now DrawerFile::WaitForHold loops forever. It sleeps 10ms, tries a non-blocking flock, and goes back to sleep on EWOULDBLOCK or EINTR. Only patience, a successful lock, or an flock error other than EWOULDBLOCK or EINTR gets it out. The CLI already has a StopFlag for signals, but the drawer file never sees it, so an interrupted waiter just carries on. I'll give DrawerFileOptions an optional const StopFlag pointer that defaults to null, so other callers keep their current behaviour. On each pass, before the flock attempt, the loop checks Requested() and throws StoppedError carrying the signal. That reuses the existing stop path rather than adding a separate cancellation route. StateFileOptions and SimulatedBench then need the stop flag passed through from OpenDeviceSession, and the constructor comment should list StoppedError.

For the test, the stop is requested before the wait starts. The first DrawerFile holds the lock with default options. The second one, made with the stop flag, should throw StoppedError, and its Signal() should be SIGINT. Because the check runs after the first sleep but before the flock attempt, a stop that is already pending still wins even if the lock would be free.